In the print settings dialogs the paper width and height boxes only grey out when a standard paper is picked. They keep showing whatever custom size was last typed, so the operator sees numbers that have nothing to do with the chosen paper. Picking a paper should show that paper's size in millimetres, or the report's own size for the default and blank entries. Picking the custom entry should bring back the operator's own size, and that size should still be what gets saved. Separately, offered column widths should fit the values as the list report actually prints them.

Today `wireCommands` connects the paper combo to `paperChanged`, which does only one thing: it enables `MaskEditkd` and `MaskEditgd` for the custom entry and disables them for everything else. The reader print dialog's list page does the same in a lambda of its own. `settingsFromControls` and `listSettings` read the paper width and height straight from the edits' text. So a disabled edit goes on holding the custom size, which misleads anyone looking at the dialog.

The obvious fix is to write the chosen paper's size into the edits, and that is exactly what I must not do alone. The saved settings read the edits, so switching to A4 and back would overwrite the operator's custom size with A4's numbers and save those. The custom size has to live apart from what the edits display. I'll put this in a small `PaperSizeEdits` object and use it in both dialogs, instead of patching two copies of the enable logic. The object holds the combo, both edits, the remembered custom width and height, and the report's own size, which defaults to 182 by 257 mm. Its `follow` runs on every `currentIndexChanged`. It asks `report::paperSizeMm` for the index and falls back to the own size when that comes back empty, as I expect it does for the default and blank entries. It puts the custom texts or the rounded millimetres into the edits and enables them only for custom.

The tricky part is telling the operator's typing apart from my own writes. The object listens to `textChanged` on each edit to keep the custom width and height current. When `follow` writes a paper's size, an `m_showing` flag makes those listeners ignore the change. When it writes back the custom values, the flag is off, and the listeners just store the same text again, which does no harm. The object captures the edits' texts when it is built, so it must be created after `setMaxLength` and the validators are set, and parented to the combo so it lives as long as the dialog. `setCustomSize` lets `showSettings` load saved values. Because `setCurrentIndex` fires `follow` before the saved values are in, `setCustomSize` calls `follow` itself, and the trailing `paperChanged` call can go. The settings getters switch to `customWidth`/`customHeight`. `paperChanged`, its declaration and its `onAction` hookup all go away.

On the column side, each offered column's width should come from the texts the list report really prints. I'll add `gridPicture`, which reads the format picture of a column's `MoneyDelegate`, if the grid has one. I'll also add `measureOfferedValues`, which fetches every row and marks text columns. It formats each value with the grid's picture, or "0.00" for currency when there is no picture. It also counts the printed total under number columns: "#,##0.00" for decimals and "#,##0" for integers. The widest of those texts sets `valueWidth`, so a column sized for its values doesn't cut off the larger sum printed under it.

Edge cases: a combo index whose paper size is empty must show the own size and never blank edits. Setting the custom entry while custom is already chosen has to refresh the edits. `measureOfferedValues` skips any field missing from the record, and a null grid or negative column gives an empty picture.

Tests should pin down a few things. Choosing A4 fills and disables the edits. Returning to custom restores the typed size and enables the edits. The saved width and height stay the custom ones throughout, including after `showSettings` with a standard paper. For the measurement, a currency column whose total is wider than any of its values should get the total's width.